Writing many short conformance cases is tedious today: every case needs its own "===" line, its QOL text, a "---" line and its expected text, even when both sides fit on one line. A block with no "---" line is simply reported as malformed. I want such a block to hold compact one-line rows instead, each written as "QOL text => expected text" and each counted as its own case, all sharing the block's description and flags. Failures must still point at the right line. Rows that cannot be read, or a block with no rows, should show up as malformed cases, not be dropped silently.

Right now ParseCases creates exactly one QolCase per "===" line. It pushes an empty case onto the vector at once, keeps a pointer `current` into it, and fills in file, line, description, the `@execqol` flag and the fixture. Text lines go into `text`, and after a "---" line they go into `expected`. The `finish` lambda joins both with JoinLines. If no "---" line was seen, it sets the expected text to "malformed case: no \"---\" line". So a block without "---" is only ever an error today. That makes it a free place for the new row form, and no valid file changes meaning.

A row block turns one "===" line into any number of cases. That breaks the pointer approach, because pushing several cases invalidates `current`, and the case cannot be created before I know how many it becomes. So I build the block's header in a local `head` value instead. It gets the same fields the pointer used to set. I track whether a block is open with `inBlock`, and `finish` pushes copies of `head` once the block is complete. When "---" was seen, that is one copy with the joined text and expected, the same as before. Otherwise it is one copy per row. The header check, where the fixture is read, then tests `inBlock` instead of `current`.

Each row should report its own line so a failure points at it, not at the "===" line. So while collecting text lines, and only before any "---", I record their line numbers in a parallel `numbers` vector and clear it in `finish` along with the rest. A row is split at the first " => ", so the expected side may itself contain " => ". I do not trim the text side. Leading and trailing spaces around the arrow belong to the QOL text, apart from the single spaces that make up the separator, and that matters for a language where spacing can be significant. Both halves go through JoinLines so they are treated like block text. For a single line that probably just returns it as is.

Edge cases. Empty lines between rows are skipped, so rows can be grouped. A non-empty line without " => " becomes a case whose expected text begins with "malformed", keeping that row's line number, and parsing goes on. If a block yields no cases at all, meaning it is empty or holds only blank lines, I push one malformed case for the block itself, so that it is not silently lost. The message texts should keep the "malformed case:" prefix, so whatever reports those cases today probably still works, though it needs a quick look.

The format comment at the top of the file needs a paragraph on the row form: no "---" line, one case per line, split at the first " => ", all described by the block's "===" line. Conformance data files could then be condensed, but that is optional.

In the format test I add a row block marked `@execqol` after the existing cases, followed by a block that holds only a line without an arrow, so the expected count goes from 3 to 6. I assert that the first row splits at the first arrow ("1" against "2 => N:1 => 2") and carries its own line number 17. The second row keeps " x " with its spaces, has line 19, and inherits `execQolOnly` from the header, which also shows that the blank line between the rows is skipped. The last block yields a case whose expected text starts with "malformed".